The text-page code hands the selection back as raw little-endian UTF-16 bytes written into a buffer the caller must allocate. It also reaches into the session's context and document through the export layer. The rest of the boundary is moving to a document object that owns the fitz context and document, and it passes text around as UTF-8.

The selection should come back as an owned UTF-8 string, with the same rules as today: CR LF between lines, U+FFFD for control characters, and the same cap on units. There should also be a way to create a text page from an open document without going through the export layer. The exported GetText behaviour must stay the same.

Right now text_page_select fills a caller-supplied array of 2 * TEXT_SELECTION_UNITS bytes through put_unit. put_unit writes each unit's low and high byte and stops once TEXT_SELECTION_UNITS - 1 units are taken. The function returns the count, so every caller has to malloc the array, call the function and then convert from UTF-16. dllVelinMTextPageCreate wraps text_page_create in fz_try on session->context and session->document. That ties the text page code to the session layout, which is changing to a core_document with ctx and doc fields.

I'll have text_page_select allocate its own result and return UTF-8, or NULL when malloc fails. put_unit turns into a UTF-8 appender built on fz_runetochar. The unit counter stays separate from the byte length, so the cap remains TEXT_SELECTION_UNITS - 1 characters. I keep the "low 16 bits of the code" rule by masking with 0xFFFF inside put_unit. Characters beyond the BMP therefore truncate exactly as they did before, and the ANSI result the caller sees does not change. Each masked code fits in at most 3 UTF-8 bytes, so 3 * TEXT_SELECTION_UNITS + 1 is enough for the text plus the terminator. Returning a growing buffer would also work, but the fixed cap makes the worst case known, and one malloc keeps the error paths simple. An empty selection returns "" rather than NULL, so callers can tell "nothing selected" apart from "out of memory".

Alongside this I'll add core_document_text_page. It returns NULL when doc->doc is null, and otherwise runs the same fz_try/fz_catch around text_page_create using doc->ctx. The header has to declare it and include core_document.h instead of dllVelinM.h, and it needs a forward typedef for velinm_text_page. The export file then calls it through session_document. dllVelinMGetText changes to take the UTF-8 string and convert it with utf8_to_ansi. It returns 0 for empty, -2 for allocation or conversion failure, and otherwise the length, copying only when length > 0 and a buffer is given. The include for stdlib.h goes into this file for malloc.

Tests should pin down several things. The cap must count characters and not bytes: a long selection of multi-byte characters should stop at TEXT_SELECTION_UNITS - 1 characters. CR LF goes between selected lines but not before the first one. Control characters become U+FFFD. An empty rectangle yields "" and GetText returns 0. Finally, a page that failed to load (stext null) still returns an empty string.